Data files such as posts.txt and posts2.txt that come from older tools are saved in Windows-1252 and often hold accented names or bytes the code page leaves undefined. Today the program reads every data file as UTF-8, so after one start and close those bytes come back changed or lost. Lists and credentials end up garbled. Opening and closing the main window should leave these list files byte-for-byte as they were, whether they are UTF-8 or Windows-1252.

Right now ReadTextLines decodes every data file as UTF-8 and WriteWholeFile writes UTF-8 back. A Windows-1252 file with bytes like \xe9 or \x81 is not valid UTF-8. Those bytes turn into replacement characters on read, and at shutdown the main window writes the lists back in that damaged form. The fix is to detect the encoding on read and write back in the same one. I decode as UTF-8 when the bytes are valid UTF-8 and otherwise fall back to Windows-1252. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same number so they can round-trip. A UTF-8 byte order mark is kept as a character so it is written back too.

If I used QStringConverter's system codecs I would have no guarantee about how the undefined bytes are handled, so a small table of my own is more predictable. On write, text that holds a character Windows-1252 lacks, such as an emoji the user typed, has to be saved whole as UTF-8. That makes the result report the encoding it actually used, and FileWriteError becomes FileWriteResult. WriteWholeFile and WriteRecordFile take an encoding parameter that defaults to UTF-8. The main window's load and save code for the list files probably needs to keep the encoding each file was read in and pass it back at shutdown. I still need to check those call sites.

This test pins down the main-window round trip. It writes posts.txt and posts2.txt as raw bytes, once in Windows-1252 with undefined bytes and once in UTF-8 with an emoji. It then loads the window, closes it, and compares both files byte for byte.